CSV import only reads Windows-1252 files with every name and value in quotes. CSV files from today's tools are usually UTF-8, often start with a byte-order mark and leave values unquoted, so they import badly or not at all. Users should be able to import such a CSV file, and its DEF file, as UTF-8. Text the database cannot hold should be refused with a clear message before anything changes.

Today ImportCSV(TJFILE&, file_name) reads the CSV and DEF files as Windows-1252 and expects quoted field names and values. I want it to take a TextDialect that defaults to kWindows1252, so existing callers keep their behaviour. The dialect probably passes through ReaderOptions into ReadCsvText, and through ImportDEF / ApplyDefFile, which get the same parameter. I am converting to Windows-1252 where the text is parsed rather than decoding the whole file up front. That way an error can name the line and field: "ImportCSV: line <n>, field <k>: ...".

In UTF-8 mode a byte-order mark is skipped and values may be unquoted, running to the next comma. A quote inside a quoted value is written twice, and line feeds inside quotes are kept. These raise EFormatError, and nothing is set: a character outside Windows-1252, invalid UTF-8, an unclosed quote, text after a closing quote, and a non-empty value past the last field. Tests should pin down each message, line counting across embedded newlines, and import with and without a byte-order mark.